In the watch alert dialog, clicking the drive line that is already selected does nothing. The dialog should run its per-line step on that click too, just as it does when the selection moves. That way re-clicking the current drive brings its controls back into step with it.

Today ListBox1 reaches ListBox1Click only through currentRowChanged. That signal fires only when the row actually changes, so clicking the current line never runs the line step. Whatever the step would refresh, such as CheckBox2's enabled state, stays as it was. I could put the click handling in a custom list widget or a mouse event filter. Connecting QListWidget::itemClicked to the same ListBox1Click slot is simpler, and it sits next to the existing connection. Clicking a different line will now probably run the step twice, once from the row change and once from the click. I should check that ListBox1Click does no harm when it runs again, for example by not re-saving or resetting values in a way that matters.

The test goes in the per-drive alert test. It leaves row 1 current and clicks the centre of that line's visualItemRect on the viewport with QTest::mouseClick. Then it checks that CheckBox2 is enabled, which shows the line step ran for the current row. After that the existing steps carry on by switching to row 0.